The exam window puts question and answer text into its boxes exactly as it is stored, no matter how long it is. A huge data file can therefore flood the display. Long texts should be shortened to a fixed length with a trailing ellipsis, and the stored text should stay untouched.

Right now showCurrentQuestion converts the question text and each answer with fromAnsi and passes the result straight to setPlainText. Nothing caps the length. A tampered or broken bank entry could hold megabytes, and the editor would have to lay out all of it. The results side is getting the same treatment: its test expects an area text three times the display limit to appear as exactly kDisplayedTextLimit characters plus a U+2026 ellipsis, while slotAreaText keeps the full string. Separately, reading a data file now rejects files over a byte limit.

I'll swap fromAnsi for displayedText everywhere in this display path, including the two swapped-box assignments used for the key/shown pairing. Then no box skips the cap. The truncation belongs in the view step and not in state_, because grading and any saved data need the original text. A test here should check that a question or answer above the limit appears truncated with the ellipsis, that one at or under the limit appears unchanged, and that state_ remains intact.